The test sources, including the event record dialog tests, no longer match how the project's formatter lays out code. Their QTest data rows carry hand-wrapped layouts, so running the formatter causes layout churn unrelated to any functional change. I want these files laid out the way the formatter produces them, with no change to test behaviour.

In the event record dialog tests, RowsAreCaptionedAndReadOnly_data and ButtonsClose_data build rows by chaining values onto QTest::newRow and QTest::addRow. Some rows sit on one line. The loop rows for eventEdit1 to eventEdit8 are wrapped by hand with the operators lined up. The formatter handles these chains differently. It breaks after the first string literal pushed onto a row, such as "summaryEdit", "okButton" or "cancelButton". When a chain is too long for one line, it moves the whole chain onto a continuation line, as it does for the addRow calls in the loop. The same mismatch shows up in the comm parameter, event records, coefficients and calibration tests, so the layout is probably best taken straight from the formatter output for all of them.

I won't hand-tune the breaks to look nicer, because the formatter would undo that on its next run. Every change is whitespace only. Row names, column values, captions such as "告警条数" and "事件记录%1", and the QDialog::Accepted and Rejected results stay the same. No new test is needed. Running the existing data-driven tests should give the same rows and results as before, and a second formatter pass should leave the files unchanged.